Among entity systems of equal priority, the type id breaks the tie, and today ids are handed out in whatever order static registrations happen to run. That order depends on how the linker arranges files, so the order in which equal-priority systems run can change between builds or platforms with no source change. I want ids to be deterministic and based on the system names, whatever order the registrations run in. Registering a type twice should still do nothing. A duplicate name or more than 64 types should still assert. A type that registers late should still work.

Right now `SystemRegistrar::add` assigns an id the moment it is called. It takes `nextId`, stores the entry in a fixed `byId` array, records it in `byName`, and returns the id. `Register<T>` then writes it into `SystemTypeInfo<T>::id` and `mask`. Registrations run during static initialisation, so the ids follow the order in which the linker initialises translation units. The scheduler uses the id to order systems of equal priority, so that order is effectively arbitrary and can differ between builds.

Sorting can't happen inside `add` because an id is already written into `SystemTypeInfo<T>` when it is handed out. Renumbering later would leave stale ids and masks in the type info. So I'll delay numbering. Until ids are given, `add` will only record the name, the auto-add flag, the factory and pointers to the type's id and mask fields, in a vector. On the first query, the entries are sorted by name, each gets its index as its id, the id and the mask (one bit shifted by the index) are written through those pointers, and the index is recorded in `byName`. Every query (`GetID`, `GetName`, `IsAutoAdd`, `Create`, `GetTypeCount`) goes through a helper that performs this assignment first. `ID<T>()` reads the static field directly, so when the field is still invalid it calls a private `assignIds` before asserting.

The check for registering twice used to test `SystemTypeInfo<T>::id` in the header. That no longer works, because the id stays invalid until assignment. Instead, `add` will scan the entries for one with the same id pointer and return if it finds one, which makes a repeat call do nothing before or after assignment. The same scan asserts on a different type that reuses a name. The 64-type limit is still asserted, now against the vector size.

A registration that arrives after ids are assigned simply takes the next index. Ids already handed out stay valid, but that late type sits outside name order. The most likely trigger is code that queries an id during static initialisation before every file has registered, which would freeze the numbering early. That's a caveat worth noting in the header comment rather than a correctness problem, because uniqueness and mask bits still hold. Calling `ID<T>()` for a type that never registered still ends in the "Unknown system type" assertion after assignment runs.

The header comment and the `Register` doc need rewording. `add`'s signature changes to take the id and mask pointers and return nothing. `<array>` gives way to `<vector>` and `<algorithm>`.

For the test, I'll swap the registration order so that ZeroB registers before ZeroA. The existing priority test still expects ZeroA's removal to follow ZeroB's and both to sit between Physics's and Early's. A new test should check that `GetName` increases strictly with the id across all types, that `GetID("ZeroA") + 1 == GetID("ZeroB")`, that `ID<ZeroA>()` agrees with `GetID`, and that registering ZeroA again after assignment leaves `GetTypeCount` unchanged. The adjacency check assumes no other registered name sorts between the two. That probably holds, but it should be confirmed across the project's registered systems.